Today `sonvale-cli tag set` quietly saves a character the ID3v1 tag cannot store, such as "☃", as "?". The user never learns that the text changed. The command should still save the tag. It should also say which characters became "?" so the loss is not silent.

Right now `setTag` builds the tag from the edits and calls `Id3v1::saveToFile`. On success it returns `Success` and prints nothing. Tag texts are being moved to Windows-1252, so "€" and curly quotes now fit. Anything outside that code page is still replaced with "?" by `encode`. The editor window is gaining a question before such a loss. The command line has no dialog, so the honest equivalent is a note on stderr while the exit code stays 0. Refusing to save is the other option, but it would make the tool harder to script for little benefit.

To work out which characters are lost, I use `Id3v1::unwritableCharacters`. That way the check follows `encode` exactly, including the field widths and listing each character only once. I only print the note after the save succeeds, and only when the list is non-empty. A test should set a title like "5€ ☃". It should check that the bytes are 0x35 0x80 0x20 "?", that stderr has exactly one line, and that the line names "☃".